When the program's result goes to standard output (the generated program, the `--check` listing, or the `--help` text), a write that fails there is not reliably caught. Output to a full device, past a file-size limit, or to a closed stream can end with status 0, or with a bare system message under "stdout". The help text is never checked at all. Standard output should count like a file: if it cannot take all of the result, the run should fail with the usual "cannot write" message and a readable reason. It should also say which plot or listings were written anyway.

Today `Print` joins the lines with `core::SourceText`, calls `fwrite` without looking at what it returns, and checks only `fflush`. If that fails, it reports `Fail("stdout", strerror(errno))`. A short write can leave the stream without an error flag, so the run may end with `kDone` even though the output was cut off. By the time the flush runs, `errno` may not describe the real failure. The `--help` path uses a plain `fputs` and returns `kDone` no matter what happens. The message itself also differs from every other file failure: it uses a raw strerror string instead of `kCannotWrite` plus `Because(cli::FileReasonText(...))`.

I want standard output handled by the same file layer that writes listings. `core::WriteStandardOutput(text)` returns a `core::FileOutcome` with a path, a status, a reason and an error. `Print` then takes a `string_view` and turns a non-Ok outcome into the usual failure line. I could instead tighten the fwrite/fflush checks here, but that would repeat the reason mapping the file layer already does: no space, a file-size limit, a closed stream. That is the reason I prefer the shared call. Because `Print` now takes plain text, `--help` can pass `cli::kUsageText` through it and be checked like any other result. The caller does the `SourceText` join. I also add `core::HoldStandardStreams()` early in `main`, next to the SIGXFSZ setting. Probably this keeps a closed descriptor 1 from being reused by a listing or plot file opened later, and lets the write then report "closed". I still need to check exactly what it guarantees.

There is an ordering edge case. The plot and the listings are written before the program or check output is printed. If printing then fails, those files already exist and are kept. The user should hear about them, so on a failed print I add a note for `*options.plotFile` ("written nevertheless") and for `*options.outFolder` ("the listings written nevertheless"), then return the print status. The early return keeps the rule that a plot or out folder alone, without `--check`, prints nothing. The now unused `<cerrno>` and `<cstring>` includes go.

The test should run the tool with standard output set to /dev/full for the default run, `--check` and `--help`. It should also run with standard output closed, both with `--lang c` and with `--check --out`, and under a small `ulimit -f` that is redirected into a file. Each case should expect status 1 and the "standard output" cannot-write message with the right reason. The listings note should appear, and results.txt should exist, only when `--out` was given. The limited file should hold a non-empty prefix shorter than the whole program.